The crypto layer can compute a SHA-256 only over a single contiguous buffer handed over in one call. Some inputs are too large to hold in one buffer, such as big files that would be read in chunks, so today they cannot be hashed without loading all of them into memory. A streaming SHA-256 is wanted: start a digest, feed data in any number of pieces, and finish with a result identical to the one-shot call. It must also be possible to abandon a digest partway without leaking resources.

Right now OsPlatCryptSha256 passes EVP_sha256() and the whole buffer to a shared Digest helper, and MD5 does the same. There is no way to hold digest state across calls, so a caller with a large input has to assemble it into one buffer first. OpenSSL's EVP_MD_CTX already keeps incremental state, so what's needed is a small wrapper around it.

I'll declare an opaque struct OsPlatSha256 in the header and define it here with only an EVP_MD_CTX pointer, so callers never include OpenSSL types. Begin allocates the context and initialises it with EVP_sha256(). If the allocation or the init fails, it frees the context (EVP_MD_CTX_free accepts null) and returns OS_STS_FAIL without writing anything. Update forwards the bytes. End finalises into the caller's buffer only when one is given, then frees the context and the wrapper on every path. That way a null digest pointer is the way to abandon a digest, and there's no separate free function to forget. I'm choosing three calls plus an opaque handle over a callback-driven reader, because a callback would tie the API to one way of getting the data. I also check each call for a null handle and return a failure instead of crashing.

The header needs the forward declaration and the three prototypes, with a note that End always frees. A test should hash a known string once in one call and once a byte at a time, and require the two digests to match. It should also check that Begin followed by End with a null output succeeds, and that Update on a null handle fails.